Every chart hub keeps its own hand-written list of open windows: the candle, FX candle and intraday hubs and the order book each repeat the same code. That code finds a window by key, brings an existing one forward, opens a new one and handles a failed load, closes them all while collecting the list to save, and deletes leftovers at shutdown. The copies have already drifted. For example, only the order book calls show() when bringing a window forward. The candle chart hub should use the same shared window-keeping behaviour as the other hubs, so the hubs behave alike and one fix reaches all of them.

Today CandleChartHub keeps windows_ as a list of key/QPointer pairs and walks it by hand everywhere. GetCandleChartWindow loops to match ToriCD+ShiCD+ShnCD+Gen. AppendCandleChartWindow first checks for an open window and un-minimizes, activates and raises it. Otherwise it builds a new window, appends it to the list before Load, and connects Unloaded to deleteLater and LowMemory to an out-of-image-memory message. It then runs Load, show, raise and activateWindow inside a try. If that throws, it converts the exception to a NumberedError, calls Unload, calls Forget on the key and shows the failure text. CloseAll copies the list, skips dead pointers, adds an OpenChartList::Entry for each window's four codes, un-minimizes the window and closes it. The destructor copies the list, calls CloseAll, then deletes whatever remains. ClearCharts and TileCandleChartWindow each have their own loop, and RemoveCandleChartWindow goes through a private Forget.

None of this is specific to candle charts. The other hubs have the same shape, and the copies differ in small ways: the order book shows the window when bringing it forward and the candle hub does not. I want windows_ to become the shared registry the other hubs are moving to. Candle-specific code would then shrink to building the window and saying which codes identify it.

One thing that really differs between hubs is how a window turns into its saved-list entry. So I give the hub a static Codes function that returns ToriCD, ShiCD, ShnCD and Gen, and pass it to CloseAll and DeleteAll. I could instead make the registry call into the window type, but a function handed in keeps it out of the window classes. It also lets the intraday hub add Gen only when the kind has one. The message shown on failure also depends on the hub, because it goes through main_.ShowMessageWindow. Open therefore takes a callback for the text rather than knowing about MainWindow. That means the LowMemory wiring, the Unloaded-to-deleteLater wiring and the try/catch around Load all have to move into the registry's Open. I need to check that it keeps each of them.

A few edge cases must survive the move. The window has to be in the registry before Load runs, since loading may call back into the hub and look itself up. A failed load must drop the entry, so the next request opens the chart afresh instead of bringing a half-built window forward. Dead QPointers must still be skipped in CloseAll, ClearCharts and tiling. At shutdown, windows must be closed and then deleted so they never call back into a hub that is gone. I am dropping that comment from the destructor, so DeleteAll has to carry the guarantee. CloseAll must keep returning entries in opening order so ReopenSaved restores the same set. For tiling I pass an empty argument to Tile. I need to confirm that this keeps the old GuiLogic::TileWindows(0, ...) placement and does nothing when no window is open.

Outside this file, the header has to change windows_ to the registry type, drop Forget, and declare Codes as static. Includes for OpenChartList, GuiLogic and EventBoundary may then be unused here. The FX candle, intraday and order-book hubs get the same treatment, so the registry's bring-forward has to settle the show() difference one way for all of them.

Tests should check the following. Asking twice for the same codes yields one window. A Load that throws leaves no entry behind and reports the failure through the callback. CloseAll returns one entry per live window, built from Codes, and skips windows already destroyed. RemoveCandleChartWindow makes GetCandleChartWindow return null. Destroying the hub with charts open deletes them without any call reaching the hub.